Over the server, pressing F10 on a staff member's record sends more statements than it should. F10 confirms the record, extracts the service history and opens the list of that member's settlements with their states. Part of the cost is in labelling each settlement's state (printed, sent, transmitted). The list for LIQ and for LIQ2 should come out as it does today, with the same labels and dates. The state reading should cost only a handful of statements, whatever the other staff's settlements are, because each statement is a round trip.

Today statoModuli builds its three state kinds by calling PreparaLIQ::CampoStampato, CampoInviato and CampoTrasmesso on the user database. It then reads the staff member's state rows of those kinds in one filtered read. Those three helpers take the database, so they probably look up which mode is active on every call. Over a server that means extra round trips on each F10, on top of the one read the comment takes care to keep single. Yet StatoModuli1 and StatoModuli2 are already specific to a mode. Each has its own label texts ("Modulo LIQ stampato il " against "LIQ2 stampato il "), so whoever calls them already knows the mode.

I'll have the caller pass the suffix of the mode's kinds: an empty QString from StatoModuli1 and "2" from StatoModuli2. statoModuli then forms "Stampato", "Inviato" and "Trasmesso" with that suffix appended, giving 'Stampato' or 'Stampato2' and so on. This is cheaper than caching the PreparaLIQ results, and it avoids stale state if the mode changes. The mode is fixed by which entry point runs, so deriving it again from the database adds nothing. The db reference stays, because the state read itself still needs it. I need to check that the kind names the helpers return really are these base words plus "2", so that the strings match the rows already stored. I'll also update the function's comment to say the kinds come from the caller.

The test should run F10 against the server after GRID20's RicostruisciServizi has filled the work archive with every staff member's headers. It seeds a Stampato row on one settlement and a Trasmesso row on another. It should pin the exact list texts, including the empty state for the untouched year, and check that no messages appear. It should also bound the statements sent, counted through TabelleCollegate::IstruzioniInviate, to at most 10.